The usury-threshold table can only hold the TEGM for each category, amount class and period. The quarterly decree also publishes a default-interest surcharge ("Maggiorazione mora"), and today it cannot be recorded: a line with a seventh field is refused for not having six fields. A row should be able to carry this surcharge as an optional seventh field, read by the same rule as the TEGM. Existing six-field files must keep importing unchanged. A bad value should be refused with a message that names the surcharge, not the TEGM, so the user knows which field to fix.

Today ReadUsuryThresholdText splits each data line with SemicolonFields and refuses any line that does not yield exactly six fields. The refusal says "servono sei campi, Categoria;Importo da;Importo a;Dal;Al;TEGM". The six texts then go to ReadUsuryRate, which reads the TEGM through ReadTegm. ReadTegm accepts only a comma decimal: a point makes the whole text invalid, so an English "10.58" is never read as 1.058. It allows at most four decimals and refuses a negative value or one above kLargestTegm. Its two messages are hardcoded as "TEGM non valido" and "TEGM fuori misura".

The surcharge is a percentage of points, like the TEGM, so I want it read by exactly the same rule. I could copy ReadTegm under a new name, but the copy would drift. So I keep one reader and pass it the two message prefixes as a small pair of names, with the TEGM pair as the default. Existing callers and the existing messages then stay as they are, and a bad surcharge reads "Maggiorazione mora non valida …" or "… fuori misura …". The rest of each message is shared. Only the start changes, so the user sees which column is at fault.

At the line level I accept six or seven fields. An absent or empty seventh field means "not given", and the rate's surcharge stays unset rather than zero. This also covers a trailing semicolon after the TEGM. The refusal text for a wrong field count has to mention the optional seventh field. SemicolonFields is still called with 6, so I need to check whether that argument caps or merges the fields. If it does, a seventh field would never come through separately.

Other parts have to change with this. UsuryRateTexts gets a defaultSurcharge view that defaults to empty, so existing brace-initializers still compile. UsuryRate needs an optional Percent. Storage needs a MaggiorazioneMora column: the insert binds Null when there is no surcharge. Reading has to tolerate an archive that could not be upgraded and lacks the column, probably by selecting every column and checking whether the field exists. The editor panel gains a seventh field. Header comments should describe the optional field.

Tests should pin both refusal messages exactly: a point ("2.1") and a negative ("-2") in the seventh field. They should also check that a round trip through the table keeps 2,1 as 21000 ten-thousandths. A six-field row should come back with no surcharge at all.